Each drawing list is declared as a vector with a separate 16-bit count global, and the pair has to be kept in step by hand in every builder, reset and test. The list and its count should be one value, so callers cannot mismatch them and counts cannot silently wrap.

Today every list is a std::vector<LineSegment> next to an int16_t count, such as MemberLines with MemberLineCount. Tests call InUse(MemberLines, MemberLineCount) and index MemberLines[i]. Nothing ties a list to its own count, so passing the wrong pair is easy, and a count past 16 bits wraps without notice. I'm folding both into one DrawingList that holds records and count. The count type gets a single name, the list gets Reset, plus SetCount and Append that raise a RunError naming the view instead of wrapping, and NamedDrawingList points at the list itself. I prefer this to keeping parallel globals with a helper, because the compiler then enforces the pairing.

In this test the InUse helper drops the count argument, and the expected vectors stay as they are. The helper probably now reads the list's own count, and it still needs a look in the test support. The other view tests move to .records and .count, and the test fixture builds lists as brace-initialized values. Tests should pin that InUse returns exactly the records below the count, and that growing a count past the 16-bit limit raises an error naming the view rather than wrapping.